The SMB worker server and the worker it serves each keep a private copy of the SCM_RIGHTS code that passes a measurement's socket over the control socket. Two places also translate connection errnos into ProbeFailure wording, the SMB probe and the TCP connection. These copies can drift apart. Each of these should be defined once, in the shared SMB probe protocol, so both ends stay in step.

Right now SmbWorkerServer.cpp has a local sendDescriptor. It builds a one-byte message carrying a single SCM_RIGHTS descriptor, retries sendmsg on EINTR with MSG_NOSIGNAL, and succeeds only when exactly one byte went out. The worker side has its own receiveSocket that mirrors it. That function returns -1 when the control socket ends and -2 for a message with no rights header, and it uses MSG_CMSG_CLOEXEC. These two functions describe one wire format but live in different files. The same is true of the errno mapping: ETIMEDOUT, ECONNREFUSED, and the three unreachable codes are written out in the SMB probe's connectionFailure and again in TcpConnection's failureOf.

I'll move both socket functions into SmbProbeProtocol as sendSocket and receiveSocket. SmbProbeProtocol already holds the request and outcome encoding, so it is the natural shared contract. The declarations there document the -1/-2 returns and close-on-exec. I'll also add connectionFailureOf, which returns an optional. The SMB probe's EINVAL case stays local, because resolving the host is specific to libsmbclient. In connectChild, errno is still read right after a failed send to build the error text, so sendSocket has to keep errno intact on failure. Tests should round-trip a descriptor across a socketpair, check -2 for a message without rights and -1 after the peer closes, and map each errno.